Several source files don't match the project's formatter output. The protocol handler declarations use wider comment padding than the formatter produces, short function bodies sit on single lines, and one continuation line in a string array is misaligned. The code should be brought in line with the formatter so that running it yields no spurious diffs and reviews stay focused on real changes.

In the protocol header, the handler declarations from LoginReply down to OtherGoldChange carry trailing "// type N" comments. These are padded out further than the formatter's alignment of two spaces past the longest declaration, which is OtherGoldChange. Elsewhere, one-line bodies such as Active, ScaleX, ScaleY, Held, RecvHeld, SendHeld, Winsock1_Close and ResetTable are kept on a single line, which the current formatter settings probably expand. The kShuffleTexts continuation is also indented one column too far. None of this changes behaviour. The fix is simply what the formatter emits.

I'd rather rerun the formatter across these files than hand-edit spacing, since hand edits would drift again on the next run. I keep the declarations, their order and the type numbers in the comments exactly as they are, touching only whitespace. Other files may need the same pass, and I still need to check them. There is no runtime test to write. The check worth pinning down is that a formatter dry run reports nothing on these files, and that the build still compiles unchanged.